This header declares ElementName, ElementMask, MaskOf and kStyleElements at global scope. That pollutes the global namespace for anyone who includes it, and generic names like ElementName can collide with other libraries. These internal element-name helpers should live in a private project namespace instead.

Right now the header's types and constants all sit at global scope. This includes the ElementName enum, which starts with kOther and kA, the MaskOf helper, and masks such as kStyleElements, which combines kBig, kSmall, kStrong, kFont, kMarquee and others. These are implementation details of the passes, but anything that includes the header picks up names like ElementName and kStyleElements. The fix is to wrap everything after the includes in cardloom::detail. The standard headers stay outside the namespace so that their declarations are not nested by accident. A nested "detail" namespace, rather than the bare project namespace, signals that this is not public API.

Every use of these names elsewhere probably now needs qualifying, with a using-declaration or by opening the namespace, so the sources that include this header still need a look. Since everything is constexpr or an enum, no linkage or ODR issues arise. A test only needs to confirm that code compiles against cardloom::detail::ElementName and that kStyleElements keeps its members.